The instrument conversation (port, handshake, guarded requests with time-outs and resends, reply parsing) lives inside the main frame, and its state is spread over globals such as the measure and reference retry counters and the link kind. Tests have to reset those globals by hand and reach into frame internals. A late or duplicate reply cannot be reliably matched to the request it answers. Readings could be filed from the wrong reply, including a mix of two readings. The link should be one self-contained object that tests reach through the frame. It should carry its own timings and request bookkeeping, so that every reply is matched to the request it answers.

Today the test fixture's SetUp zeroes g_nMeasureRetry, g_nRefRetry and g_nLinkKind before each test, because that state outlives the frame. The fixture also reaches frame->m_linkTimings, frame->m_nHandshakeStage and frame->m_nWhiteCalDone directly. Other tests read g_nMeasureRetry, m_nReadingsExpected and m_nFramesRejected, and ask IsLinkTimerRunning with CMainFrame::IDT_MEASURE_TIMEOUT. A single retry counter cannot tell a reply to the first send from a reply to its resend. That is why a late reply after a resend could be filed, or a two-step reading could be paired with the wrong first step.

I'm moving the conversation into a CInstrumentLink that the frame exposes through Link(). It keeps a record per request, marked live, superseded or given up. The retry globals then have no job left, and I drop their resets from SetUp rather than keep dead state around. The fixture switches to frame->Link().m_timings, Link().HandshakeStage() and Link().m_nWhiteCalDone. Other tests move to Link().HasLiveReading(), FramesRejected() and CInstrumentLink::IDT_MEASURE_TIMEOUT. I'm also adding a ShortenWaits helper that sets the measurement, BB measurement, calibration and calibration-dialog waits together, so tests don't poke fields one by one. The timings are read when a request is sent, so a test must set them before the request goes out.

Behaviour shifts and the tests must pin it down. A lost step-0 reply of a two-step BC reading now ends the press with the failure message after one resend. The later reply can't be told apart from the lost one arriving late, and accepting it could file a mix of two readings. By contrast, a one-reply BD reading whose reply was lost is made good by the resend, with the instrument receiving the request twice. When a frame fails its check, the resend's reading (the next index) is the one filed. Finally, after a reading no live reading remains, and after a failure the measure timer is stopped.